When the snapshot compare adds a NOT NULL column to a table that already holds rows, the generated script fails, because the column's default is only created later, in a separate step. There is a related failure when the target has an index that enforces a primary key or unique constraint: a plain index drop on it fails, and the constraint has to be dropped instead. The scripts the compare generates should run cleanly against populated databases.

Today an AddColumn carries only the snapshot's Column. The column's default constraint comes out of diffDefaults at the end of compareWithSnapshot, so the ALTER TABLE ADD runs with no default, and a NOT NULL column on a non-empty table is rejected. I'll give AddColumn an optional DefaultConstraint so the add can carry the snapshot's default inline. I'll keep it optional, not required, because nullable columns and columns without a default need nothing. diffTables then needs both sides' defaults and a set of carried names, and diffDefaults must skip those names so it doesn't create the same default twice. That means reading the defaults before the tables are diffed.

DropIndex likewise only names a table and an index. Now that indexes record a KeyConstraint, a target index that enforces a PK or UQ has to be dropped as a constraint, so I'll add a keyConstraint flag that defaults to false and keeps existing callers unchanged. The script writer probably needs to emit ALTER TABLE DROP CONSTRAINT for it, and that still needs checking. Tests should pin down that a carried default shows up on the add and is not listed again, and that a key-constraint drop is flagged as one.